The XML document carries its own private helper for comparing text while ignoring ASCII case. It uses this helper to recognise encoding names when it works out the code page. The project now keeps one shared set of ASCII text helpers, which the HTTP code is also moving onto. The XML code should use that shared comparison too, so that case-insensitive matching lives in one place. Code page detection must behave exactly as it does today.

Right now TXmlDocument::CodePage reads the "encoding" attribute of the first top-level node, or uses "utf-8" when there are no top-level nodes. It then compares that value against "UTF-8", "Windows-1251", "IBM866" and "CP866" through a file-local EqualsIgnoringAsciiCase in an anonymous namespace. Each match returns the matching code page constant, and anything else falls back to kCodePageDefault. That helper is a std::equal over both ranges, with a lambda that lowercases 'A' to 'Z' by adding 32. The HTTP layer has its own near-identical EqualsNoCase, and it is being switched to ascii::EqualsIgnoringCase from base/ascii.h. Keeping a third private copy here makes no sense.

I'll include base/ascii.h, drop the anonymous-namespace helper, and call ascii::EqualsIgnoringCase at all four comparisons. Both functions compare string_views and fold only ASCII letters. The shared one probably checks length first, which gives the same result as the four-iterator std::equal. Bytes outside the ASCII range stay untouched, as they are now. I should confirm that xml's build target can depend on base. A test should pin down that mixed-case names like "utf-8", "windows-1251" and "cp866" map to their code pages. It should also check that a missing declaration yields UTF-8, and that an unknown name or a prefix such as "UTF" gives the default.